Two things go wrong in the sending pass. When the service authorises a document but the response turns out to contain no CFE, the whole pass stops, even though that fault belongs to that one file and the next document would go through normally. Separately, once a file has been handled and renamed, a new file dropped in later under the same name seems to be skipped. Only a real registration failure should stop the pass, and a reused file name should be processed again.

FallaTrasAutorizar handles the case where the service authorised a document but something after that failed. It marks the record as failed, logs the authorisation data, calls Recupero, and, if fMotivoDetencion is still empty, sets it so the pass stops before posting another document. That fits a full disk or a refused write, which would break the next document too. But proceso_archivo_xml also calls it when `sobre.Count() == 0`, with the motive "el archivo no contiene un CFE". That problem belongs to that file alone, yet today it halts the whole pass. I'll add a `detengo` parameter that gates the stop and pass false from that call site. Logging, Recupero and the Apartado result stay the same. In the header the parameter defaults to true, so the real registration failures keep stopping the pass without touching their callers. A separate function would copy the logging and recovery code, so a flag is cheaper.

In Termino, fVistos probably records files this pass has already looked at. A name that stays in it would block a new file that reuses it. Once the file is going to be renamed to `.pro` or `.err`, I'll drop it from fVistos. This goes after the early return for files kept for the next send, so those stay marked. The removal comes before Renombro, so the path where Renombro returns empty needs a look: the unrenamed file could then be seen as new again.

Tests should check three things. A file with an authorisation but no CFE ends up Apartado, still gets logged and recovered, and the pass goes on to the next file. A registration failure still sets the stop reason. A file created after an earlier one with the same name was renamed gets processed.